When the engine queue is flooded, a parameter set scheduled for a later time wrongly stops later due-now sets from being carried by one already queued. Each then queues separately and the flood grows. A set for later should leave that carrying alone, since its own time decides when it applies.

In carriedByQueuedSet, one condition lumps two cases together: a set timed for later (time past dueNowUntil and below infinity), and a queue at or under floodBound. Both store 0 into the table's carrier and return false. Clearing the carrier is right when the queue is small, and right for a set queued as it is that would otherwise be overtaken. A set for later is different: it takes effect at its own time whatever is carried, so it cannot pass anything. Clearing the carrier for it only breaks coalescing, and during a flood every due-now set after it then queues on its own.

So I split the condition. A set for later returns false and leaves the carrier untouched. The small-queue case still clears it and returns false. The rest of the function is unchanged. A test should flood the queue and interleave a later-timed set between due-now sets on the same index, then check that the following due-now set is still carried. It should also check that a small queue still resets the carrier.